Every benchmark fixture that needs a data root builds its own scratch directory under /tmp, points the platform data root at it, creates the working subdirectory, silences logging, and undoes all of this on teardown. The same dozen lines are copied into each bench. I want this set up in one shared place, so each bench only states its prefix and the subdirectory it needs, and behaviour stays as it is now.

Today this editors bench's Core makes a directory with mkdtemp from "/tmp/bench_editors_XXXXXX", calls platform::SetDataRoot, creates "/var/lib/ruv/working" under it and installs a no-op log sink. Its destructor restores the sink and the data root and removes the tree. The app, midi, wavetable and drum benches repeat the same code with only the prefix and subdirectory changed. I will move all of it into one RAII member, app_bench::ScratchDataRoot, that takes the prefix and the relative directory and exposes root. Every bench then uses it the same way. I prefer a member over a shared base class because benches already differ in their struct names and constructor bodies.

Placement matters. I declare the member after gm, so it is built after the GUIManager and torn down before it. That matches the old order, where the constructor body set the root after gm existed and the destructor body reset it before gm was destroyed. Members are all built before any constructor body runs, so the drum bench can use data.root in its body. The wavetable bench has to read core.data.root in place of core.root. After the move, the filesystem and mkdtemp includes here probably need a look. A run should confirm the benches still work and that no scratch directories are left behind in /tmp.